Every command that drives a plug-in (describe, configure, plot) repeats its own "load the plug-in, run, catch what escapes" block. A load failure is reported separately from failures during the run. I want one shared behaviour so every command reports any failure the same way.

Right now Plot constructs a LoadedPlugin inside a try. It hands a lambda to RunGuarded, which catches HT_Exception (by pointer or by value) and std::exception while the plug-in is still loaded. A second, outer catch of std::exception handles a plug-in that fails to load and sets result to kRefused. Describe does the same but sets 1, and Configure has the same shape. So the load-failure path is copied three times, and each copy picks its own status. I'll fold the loading into the guard itself: a helper takes the path and a body that receives the LoadedPlugin. It catches plug-in exceptions in an inner try while the module is still loaded, and load failures in an outer one. I prefer this to keeping RunGuarded and just sharing the outer catch, because the body should never be able to run without the plug-in or outside the guard.

For Plot, a load failure now yields the helper's status 1 instead of kRefused. I still need to check what kRefused is and whether any caller or test depends on it. PrintMessageBoxes(false) still runs afterwards. Tests should cover a missing plug-in, which should print one "zvhost: ..." line with status 1. They should also cover a host exception thrown by pointer and by value during a job.